Unsaved work on a data file, meaning byte edits, markups and the undo history, is lost if the application crashes, is killed or loses power. Each step of the session should be recorded as it happens so it can be replayed on the next open. A markup edit step needs to be recordable too.

MarkupEditCommand holds the node's path, the column values before and after the edit, and the step's text. It applies them through the model's setData between begin and end change notifications. There is no way to serialise the command, so a journal that replays the session cannot repeat a markup edit. The journal writes each pushed command's record() into a step, except when replay could not repeat that step, where it writes a snapshot instead. Replay rebuilds the command from that record, so the record must carry everything needed to construct the command again without the live node.

I give it a record() that writes a one-byte tag 'E' into a QDataStream, then m_path, m_before, m_after and text(). This follows the pattern used by the other markup commands ('M', 'D', 'P', 'C', 'X'). I use the node path rather than a pointer because replay starts from a snapshot, and pointers will not match there. The Values container has to be streamable through QDataStream, which needs checking. The step decoder must read the fields back in the same order. A test should record an edit, decode it against a tree built the same way, apply it, and check that the node's columns and the undo text match the original. It should also check that undoing restores m_before.